A script can keep a read-only handle on a field of an engine object, for example the point that a node's getPosition returns. If the engine then destroys that node, the handle still points into freed memory. It should fail with the usual invalid-'self' error instead, as a handle on the object itself does.

Today a const-reference getter goes through pushConstRef. That function pushes the field's address under a const type name with tolua_pushusertype, and nothing ties that handle to the object that owns the field. When the engine removes the owner, toluafix_remove_ccobject clears the owner's own handle, but the field handle lives on and dereferences freed memory. pushConstRef is still right for fields of singletons, which never die, so I keep it and add a separate helper for views on engine objects. The helper takes the owner and uses toluafix_pushview, which records the handle under the owner in a weak-keyed registry table. Removing the owner then empties every handle recorded for it.

The emptying only happens when the owner reaches toluafix_remove_ccobject, and that requires the owner to have a reference id. So if m_nLuaID is 0, I first push the owner once through pushObject and pop it, which gives it an id. A null owner just gets a plain handle. BIND_GET_VIEW and the hand-written getPosition have to pass self as the owner.

A test should hold the result of node:getPosition(), then have the engine destroy the node. Reading x should raise the invalid-'self' error and not return garbage. The test should also check that the view survives garbage collection while the node is still alive.